A route parameter file of any length is loaded, and the route editor opens it, row for row. A file of a million data lines turns into a million table rows and grid rows, which is gigabytes of memory. Both the loader and the editor should refuse such a file outright, and the message should name the file and the limit. A route of realistic size, even a long railway, must still load and open in full.

Today the loader in loadRouteFromLines passes every line of the file to buildRouteTables. The route tables hold about 2 KB per line and the editor's grids about 3 KB per row, so nothing bounds memory except the file's size. The header promises that a load is whole or nothing. I keep that promise by counting lines that hold data, meaning any character other than a comma, and refusing the file before any table is built. Failing through failed() leaves the Session's tables untouched and routeIsLoaded() false. I won't truncate, because the editor would then save part of a route back as the whole route. The design-section reader is to get a similar row-count error as well. I plan to reuse the shared fieldTextRowsError helper so the wording matches, and to expose routeFileRowsError in this header so the editor can check the same limit.

For the limit I take 20,000 lines. A real route runs to some thousand lines, and 20,000 keeps both the tables and the grids within about 60 MB. Blank and comma-only lines must not count toward it. Tests should load a file of exactly the limit in full, including its last grade point. At one line over, the loader should fail with the file path and "不超过20000行" in the message and no route loaded, and the editor should show the same message without opening.